When a connector is added, its channel is checked only for form, so a channel the select never offers can still be stored. A channel in another letter case is stored as typed. Concurrent first adds can leave several permission values for one channel. Adding a connector should accept only offered channels, in any letter case, store them as the select spells them, and end with exactly one permission value per channel.

Today this header declares FindPermissionValue and GetChannelPermission, which both look only at the first permission value beginning with channel and "$". That is fine for reading a rule, but not for cleaning up. Two requests racing to add a channel's first connectors may each see no permission and each add one, leaving the entry with two. To settle, each request needs every matching value, in the entry's order. So I declare ChannelPermissionValues here, returning copies as std::string, since the search result holding the values may be freed before the caller deletes them. That is why the header now needs <vector>.

The add page then rereads the user. If there are fewer than two values it does nothing. Otherwise it deletes every value except the lowest by strcmp, one modify per value. A deletion that finds the value already gone is not an error, because a racer may have taken it first. Always keeping the lowest, rather than keeping its own value, makes all racers agree on the same survivor.

Channel validation also moves onto the select's list. That list is needed before the directory is opened, which probably explains DirectoryHostName. Tests should pin down several things: unknown, stopped and connector-less channels are refused. A lowercase channel applies the offered channel's rule. Concurrent adds leave one permission value.